The console code calls a ConsoleSpec value `spec` in some places and describes it as a window's shape in others, so the naming is uneven. The ConsoleUnit accessor is `Spec()` while the comments talk about the window's size, title and options. A description such as "64/64/475/128/title/AUTO/CLOSE/WAIT" gives a shape, and the code should say so. Every ConsoleSpec parameter, local and member should read as `shape`, and the unit's accessor should become `Shape()`. Behaviour must not change at all.

At the moment ProcessConsoleSpec builds a local `spec`. It sets left 0, width 640 and height 200. The title is the task's name, or "Console" when the name is null or empty. It also sets autoOpen, close, wait and processConsole. OpenConsoleWindow receives the same value as `spec`, and so do OpenHostConsole, OpenConsole, ParseConsoleSpec, OpenConsoleHandle, the ConsoleFactory signature, ConsoleUnit's constructors and ConsoleView::Open. ConsoleUnit keeps it in `spec_` and exposes it through `Spec()`. The problem is only the vocabulary: "spec" says nothing about what the value holds, which is the window's placement and behaviour.

I am renaming the variables, parameters and member, plus the accessor, and leaving the ConsoleSpec type and the ParseConsoleSpec, ProcessConsoleSpec and OpenConsoleWindow functions alone. Renaming those would touch the header API and callers in every module for little gain. A parameter name in a declaration has no effect on linkage, so the header and source declarations can change together without risk. The accessor rename is different, because it is a real API change. Every caller of `Spec()` has to move to `Shape()`, probably in the window-console code that reads the unit's title and size. I need to grep for those callers before building.

Inside OpenConsoleWindow the logic has to stay exactly as it is. It falls back to the host console when no display is expected. For the process console it prefers an interactive terminal. When autoOpen is off it opens the window at once. The tests should keep pinning the same facts under the new local name. The parse of the Kestrovane description must give the same fields, an empty description must give width -1, and malformed descriptions must be rejected. The factory test should still see the description handed through unchanged.